Drawing the centroid-filled mesh is slow to show its first strip. Today every triangle's centroid colour is worked out on one thread before the in-order strip painting can begin, so the first strip waits on the whole mesh's colours. We want the colours worked out on the band threads, only for the triangles each band paints. The output must stay byte-for-byte what one buffer painted whole gets, including for meshes with odd triangles: non-finite corners, zero area, wholly above or below the image, or spanning every row. The tests should show this.

The test file already checks that raster_triangles_in_order, fed strips of 1, 5, 16 and 100 rows, hands each strip on in order, and that each strip matches the rows raster paints into one whole buffer. That covers the overload that takes coloured instances. A second overload now takes a colour_of(i) callback and ignores the instances' own colours. It calls the callback on band threads, possibly several times for a triangle that crosses bands. It has its own path. Per band, it skips triangles whose rows_of range misses the band, or whose corners are not finite, then colours and prepares the rest locally. That is new filtering logic, and it needs the same guarantee.

The simplest way to pin this down is to run the existing case loop twice, once without and once with colours asked for, and compare both against the same `whole` buffer. For the asked run I copy the mesh into `uncoloured`, with every colour set to opaque magenta (255, 255, 0, 255). colour_of returns c.mesh[i].color. If the new path ever used the instance's own colour instead of the callback, the magenta would show up in the rows and the comparison would fail. The strip-check lambda becomes a named `check` so both calls share it, and the case name gains ", colours asked for" so failures are told apart.

The risky part of the new path is rows_of and its agreement with prepare. A triangle that rows_of keeps but prepare rejects is harmless, because it is only dropped. The danger is a triangle rows_of puts outside a band while prepare would paint rows inside it. The other risk is a non-finite corner reaching prepare's arithmetic. The existing jittered meshes probably never hit these cases. So I add a with_strays helper that inserts six triangles among a mesh's own:
- one with a NaN corner and one with an infinite corner;
- a degenerate collinear one;
- one wholly above row 0 and one wholly below the image;
- a half-transparent one running from y = −10 to y = 90, past both ends of a 30-row image.

They are spaced every three instances, clamped to the mesh size with std::min, so they sit between real triangles and ordering matters. The tall translucent one crosses every band. It checks clamping, and that blending over earlier triangles stays in order when each band prepares it separately.

The new case is a 40×30 jittered mesh with strays, anti-aliased. AA coverage touches partial rows at triangle edges, where an off-by-one in rows_of's floor/ceil bounds would show. It also runs in the non-asked mode, which adds stray coverage to the old overload for free.

I considered testing colour_of in a separate test. Reusing the loop is better. Every case and strip size then goes through both overloads against one reference, and what is claimed is exactly that the two agree with painting whole. The callback here is a plain lookup that gives the same colour every time, so repeated calls across bands are harmless. That is the contract the header asks of callers.

I also need <functional> and <limits> available in the test for std::function and numeric_limits. The includes probably already cover them, but that needs a check.